After logging in, the main declaration form sits static. Its periodic clock and timer behaviour never runs. Clicking Image2 or closing the window does not log the user off. No login record is written after a successful login, so logins are not audited. All three behaviours should work once the main form is wired up.

Right now wireMainForm only creates the project selection, day grid and totals controllers, each stored in m_controllers. Nothing handles the form's timers, and nothing handles Image2 or the window-close path. In loginHooks, onLoad fills the printer list, but afterLogin is only a comment, so no login record is written. My plan is to add two controllers. Ticker drives the timers and Logoff handles Image2 and closing the window. afterLogin will write the record through a short-lived LoginAudit built on m_ctx.

Both new controllers I make children of the form (created with new) rather than adding them to m_controllers. That way the timers and the close handling share the form's lifetime. This probably matters most for closing, where the form may tear itself down while a unique_ptr owner would still hold the controller. I still need to confirm that Ticker and Logoff actually take form as their parent. Tests should check that afterLogin writes exactly one login record. They should also check that Image2 and window close both run the logoff, and that the timers start once the form is wired.